When a JSON object is copied into a TLxJsonObject, numeric members are kept only if they are whole numbers that fit in a 32-bit integer. Today the check converts the double to a 64-bit integer before testing the range. That conversion is undefined for huge or non-finite values. The check should keep the same filtering without that undefined behaviour.

In AddMembers, a double value is added as an integer only if it round-trips through int64_t and lies within the int32_t limits. The round-trip test comes first. So for a value like 1e300, or an infinity, the static_cast to int64_t runs before anything has ruled the value out. Converting a double outside the target integer's range is undefined, so the result of the comparison cannot be trusted. A NaN compares false everywhere, but it would still go through the cast first.

I'll test the int32_t bounds first. Because && short-circuits, nothing out of range, infinite or NaN reaches the integer test. Then I'll check wholeness with std::trunc rather than an integer cast, so no conversion happens until the final static_cast<int32_t>, which by then is known to be in range. That needs <cmath>. A test should cover the exact boundary values, a value just beyond each boundary, fractions, huge magnitudes and -0.0.